Several lines in the command test table are longer than the project's line-length limit. These include the Resample2 call, the YUV, YIQ, XYZ and CMYK split-channel entries, the palette-alpha toggle entry and the 5×5 Gauss kernel entry. They stick out in side-by-side diffs and code review, and the formatter flags them. The test helpers and the window-operation code have the same problem. I want these lines wrapped so the file fits the limit and matches what the formatter produces. The tests must behave exactly as before, with every command, expectation and kernel value unchanged.

The test table in EveryCommand.RunsOnceOnAPhotographWithItsDocumentedEffect maps each command ID to an expected effect. Some entries use Same with a lambda that applies the operation directly. Others use Made with the names of the images the command should create. Others use filter with a kernel size, divisor, offset and coefficients. A handful of these entries run well past the column width the rest of the file keeps to. The ID_IMAGE_RESAMPLE lambda puts both size arguments on one line. ID_SPLIT_YUV, ID_SPLIT_YIQ and ID_SPLIT_XYZ each list three channel names on one line. ID_SPLIT_CMYK breaks at an awkward place. ID_ALPHA_PALETTE_TOGGLE and ID_FILTER_GAUSS5 are single long lines. Nothing here is wrong in behaviour. The problem is only layout.

The cause is a narrower line limit than the one these lines were written for. The helper headers and the window-operation source break the same rule in the same way: a long condition with an inline return, a long MaxDiff signature, the MemoryCap constructor body, a chained stream of pixel values, the WindowRow24 parameter list, and the key computation in Median. So this is one sweep across the tree, not a fix to one file. I will wrap all of these to the layout the formatter would choose, so a formatter run afterwards leaves them alone.

For the table, I break where the code already has a natural seam and keep the existing continuation style. In the Resample2 call, the height argument goes onto its own line, aligned under the width, with the interpolation and overflow arguments left where they are. In the split entries, the first channel name stays beside Made and the rest continue aligned inside the brace list. For CMYK I regroup the names two per line so the pairs read evenly, instead of leaving a lone fourth name. For the palette toggle and the Gauss kernel the whole value does not fit beside the ID. There I move the value to the next line under the opening brace, rather than split the lambda body or the 25 coefficients across several lines. Keeping the kernel on one line keeps the 5×5 grid easy to compare against the other filter entries.

The main thing to watch is that no token changes. The kernel coefficients, the divisor 52, the channel name strings, the rotation and resample arguments, and the order of the initializer list must all stay exactly as they are. A misplaced brace in a nested braced initializer could still compile while quietly changing what gets grouped. String literals must not be split, because that would change the names Made compares against. In the helper files I need to keep each brace-less if or for attached to the statement it guards when that statement moves to its own line.

I am not changing anything about semantics, so no code outside formatting needs to change. I will probably also look at whether the formatter configuration records the column limit. If it does, that setting should match the new width, or the next format run will undo this work. That still needs checking.

No new test is needed. The existing suite is the check. Every entry in the command table should still run once and produce the same documented effect. The helpers (ToRGBA, MaxDiff, SamePixels, SameColours, ExpectMatchesReference, ExpectSaneOutcome) should still report the same results. Median and the window operations should still give identical pixels. A clean build, a passing suite, and a formatter dry run that reports no further changes together show that only whitespace moved.